Rebuilding a DNS packet through setQuestions currently changes what the records say. A name that cannot be encoded is written as the root, TXT strings over 255 bytes are cut, and RDATA over 65535 bytes is cut. The rebuild should instead refuse, leave the message unchanged, and let the caller know, so that a rebuilt message never misstates its content.

Today setQuestions returns void. It parses every section, detaches, swaps in the questions and marks the bytes stale. The writers then quietly alter anything they cannot encode: RRBase::write turns an unencodable name into the root, StandardRR truncates rdata to 0xFFFF, and TxtRR cuts strings to 255 bytes. I could keep patching the writers, but any silent substitution yields a well-formed message that misstates its content.

My plan is to give each record an isWritable check and have setQuestions validate before it detaches. It returns false, with nothing changed, if there are more than 0xFFFF questions, if any question is null or unwritable, or if any record in answers, authority or additional is unwritable. Once that check exists, the writers can drop their fallbacks. makeQuery only adds an encodable question to an empty message, so it can ignore the result; I'll note why in a comment. The fuzzer should check that a refused rebuild leaves bytes untouched and that re-setting parsed questions succeeds. A test should cover an unencodable name refusing the rebuild.